Closing the main window, or sending the program SIGTERM or SIGHUP, does not reliably stop a conversion batch cleanly. The batch worker waits on the GUI thread for every row, button change and status, so teardown depends on fragile ordering to avoid a deadlock. A FIFO, device or folder can also be added to the list, and reading one could hang the batch for ever. Wanted: the engine never waits on the window, and a termination signal closes the program like the close box. Non-regular files are refused, with the log saying "文件[<path>]不是普通文件,未添加.".

Today the dialog inherits from CConversionContext and is its IConversionHost. The batch worker pulls everything it needs through synchronous calls: GetItemCount, GetItemText, GetItemFolder, EnableBatchButtons, BeginRow and FinishRow each wrap their work in CallOnGuiThread and block until the GUI thread runs it. Only log lines and item statuses arrive as posted messages. To make teardown work, the header describes a three-step dance. OnWindowClosing asks the batch to stop, DestroyWindow refuses further synchronous calls, and only then does OnDestroy call CloseContext to join the engine threads. Every one of those steps exists only because a worker thread can be parked waiting on the thread that wants to join it.

I want to remove that dependency, not guard it more carefully. The worker only reads rows at the start of a batch, so I can take a snapshot on the GUI thread when 转码 is pressed. BatchRows builds a vector of ConversionRow with the row index, name, folder and current status, and I hand it to StartBatch. From then on the engine only posts. WM_BATCH_START, WM_ROW_START, WM_ROW_FINAL and WM_BATCH_END join the existing log and status messages, and their handlers call the now-plain EnableBatchButtons, BeginRow and FinishRow directly. The snapshot's row indices stay valid because rows cannot change while a batch runs: the four buttons are off and drops are refused. With nothing waiting on the GUI thread, OnDestroy can simply call CloseContext and join. I also move from inheritance to an m_conversion member, since the dialog no longer needs to be the context and the ownership becomes explicit.

The final status is a BSTR sent through lParam. If the message never reaches the window during teardown, the string would leak. So I pass PostMessage a cleanup that frees it, and I assume the dialog's PostMessage runs that when the post is dropped; I need to confirm that. OnRowFinal frees the string after using it. In OnBnClickedConvert I switch the buttons off only when the context is open. Without the pipe, a batch just logs that it cannot run, so the buttons must stay on. The existing restore of wasEnabled on a refused start stays. OnBatchStart disabling the buttons a second time is harmless.

AddRecordingPath gets a file-kind check. I narrow the path with kernel::WideToNarrow and ask kernel::KindOfPath. A path of kind kOther (FIFO, device) or kFolder is refused, with a timestamped line at the top of the log list. If narrowing fails, I treat the kind as kMissing and let the path through as before. A missing file is not this check's concern. The check runs after the duplicate-name test, so a duplicate is still refused silently.

Separately, OnInitDialog now calls CloseOnStopSignals so that SIGTERM and SIGHUP take the close-box path and run the same orderly teardown. The engine side changes with this: CloseContext should stop a running probe and end the converter politely before forcing it. That work lives in the conversion code and still needs a careful look there.

The fake host in the tests has to follow the new interface. It should record the posts in order, with start and end as "buttons off" and "buttons on", and hand out rows through a BatchRows of its own. Tests should pin that order of events, that final statuses arrive only through the row-final post, and that a FIFO or folder passed to AddRecordingPath is refused with the exact log text. The bench should time stops through a child batch command: a converter that honours SIGTERM, one that ignores it, and a probe of a large recording whose side file must be gone afterwards.